Once Page Setup has chosen to print into a file, every later report print offers that one file, whichever matrix is printed. Printing several matrices in a row then puts each report into the same file and overwrites the previous one. The print dialog should offer the file proposed for the matrix being printed, beside that matrix, even when the printer already prints into a file. Only when nothing is proposed should it offer the printer's file. When the user accepts, the printer should print into the file shown in the dialog.

Today `choosePrinter` builds a `QPrintDialog` over the printer and fills the field the dialog names "filename" with the proposed file, but only when the printer has no output file of its own. After Page Setup sets `outputFile` in the printer choice, that chosen file wins for every matrix. The test pins this down: with a printer writing to chosen.pdf and a proposal of matrix.pdf, it expects chosen.pdf. The scripted double in the command tests uses the same precedence, and the report test there says "What Page Setup chose to print into stays the offer." That precedence causes the bug, so I want to reverse it. The proposal comes first, and the printer's file is used only when the proposal is empty.

I am not dropping the printer's file altogether, because a caller that proposes nothing should still see where the printer will write. The scripted prompt needs the same reversal, `proposedFile.isEmpty() ? printer.outputFileName() : proposedFile`, so the command tests match the real dialog. The report test moves inside the loop around the per-output loop, after it, and checks that each matrix's stem plus ".pdf" is offered even with chosen.pdf set.

The QtPrompt test needs more than the text shown in the field. If the printer prints into a file, I accept the dialog and check that `printer.outputFileName()` ends up as the offered path, so the field's text is actually applied. I set `PdfFormat` explicitly so the dialog opens in print-to-file mode. Cases without a file stay rejected, because accepting them would print on a real printer, and `choosePrinter` must return true exactly when the printer prints to a file. I add a case with chosen.pdf and no proposal, which should offer chosen.pdf. I compare through `toStdString` so a failure shows readable paths.